Changing program while notes are still ringing produces an audible click. The old program's voices fade out, but the stages after the voices switch instantly, so the output steps. A host-driven program change should be click-free, and the currently disabled test for this should pass.

Today a program change only fades the old program's voices. The stages after the voices switch at once: the speaker stage is swapped, stages are turned on or off, and the reducer rate changes. Each of these steps the output, so aProgramChangeWhileNotesRingDoesNotClick stays disabled. That test compares the high-pass residual (a second difference) of the changed render against the unchanged render's own residual around the change.

Crossfading two full chains would need both chains running at the same time. Instead I route the switch through silence. The old chain fades out. Then the new program's stages start from a reset state, fed by an input that fades in. Neither end then carries a discontinuity, and the stages never hold stale filter or reducer state.

The fade still has to keep the earlier guarantee. The offline test checks that the block after the host's call differs from the old program, so the new program must still be audible on that block.

With that in place I enable the test and rewrite its comment to describe the fade through silence.